Remote control can only set a duration, run, pause, reset or nudge the countdown. Shows are usually planned against the wall clock. An operator wants to say "count down to 20:00" or "start running at 19:30" from the browser page, HTTP or OSC without doing the arithmetic. An armed start should show in the console's state so every remote can see it. It should be cancellable. A plain run, pause or reset, from a remote or from the operator's own Run or Reset, should override it. When a start fires, the log should say who armed it. When it is missed, the log should say so.

Today wireRemote fills the RemoteConsole with run, pause, reset, nudge, log and state. run and pause just set SW_GO's checked state, and reset clicks B_RESET. The console has no notion of a local time of day. The parser side is gaining Until, RunAt and Disarm kinds, and RemoteConsole is gaining until, runAt and disarm callbacks plus a startsAt field in RemoteState. This file is where those get real behaviour. wireRooms is where the long-lived objects of the window are built, so the scheduling object belongs there, next to the HealthBook.

Until needs no state. I take the wall-clock milliseconds from QDateTime::currentMSecsSinceEpoch. timeofday::nextOccurrence gives the next instant of that QTime. I hand the difference to countdown->countTo, which sets the fields. Using local time is deliberate: a show runs to the clock on the wall. The edge cases are a time that has already passed today, or one near midnight. Those are nextOccurrence's job, and it should roll to tomorrow. A DST shift could probably skew the result, but that stays inside that helper.

RunAt does need state, because it has to fire later, be visible and be cancelled. So a TimedStart object is built in wireRooms with two callbacks. The first fires the start: it appends "<who>= RUN" and checks SW_GO, exactly as the operator's click would. The second logs "<who>= RUN AT HH:mm:ss MISSED" for a start that could not be honoured. The arming source string is carried through, so the line names who armed it. A QTimer per remote call would lose that, and it would give no single place to read the armed time for state.

Disarming is the subtle part. Remote run, pause and reset each call start->disarm() before acting. For the local buttons I connect SW_GO's and B_RESET's clicked signals to disarm, not toggled. The distinction matters. When the countdown reaches zero it unchecks Run itself, and that must not cancel a start armed for later. Firing an armed start calls setChecked(true), which does not emit clicked, so the start does not disarm itself by reentry. An explicit c.disarm just forwards. One thing still needs a look: whether arming while already running should do anything special. I leave that to TimedStart.

State and pushes also change. c.state captures start and fills s.startsAt from start->text(). That should be "HH:MM:SS" while armed and empty otherwise. TimedStart::changed connects to RemoteHub::notifyChanged, so browsers and websockets see arming and cancelling without polling. wireRemote fetches the object via w.timedStart(), so MainWindow needs that accessor along with the new member in Rooms. New includes are needed for timedstart.h, timeofday.h and QDateTime.

Tests should cover several things. The control page should grow the Set/Arm/Cancel buttons. Sending until "23:59" should log "UNTIL 23:59:00". Arming 04:05:06 should set state().startsAt and show the "Starts at" banner, and cancel should clear both. TimedStart should be tested on its own for firing, the missed path and the log text. The wiring tests should check that a remote run, pause or reset clears startsAt. They should also check that clicking SW_GO or B_RESET disarms, while the countdown stopping at zero does not.